The brace-initialisation style in our C++ sources is inconsistent with the formatting we want. QJsonObject literals, aggregate initialisers and constexpr lookup tables are written with tight braces such as QJsonObject{{key, value}}. Some long expressions also run past the line width or break at odd places. We want the request/response serialisation code and its neighbours reformatted to one house style: spaces inside braces, a space before an initialiser's opening brace, and long lines wrapped within the limit. This is whitespace only, with no change in behaviour. It matters so that the formatter's output stays stable and future diffs stay clean.

Right now every toJson implementation in this file except UpdateUserRequest::toJson builds a QJsonObject with compact braces. Examples are QJsonObject{ followed by rows like {u"email"_s, email}, and one-liners like QJsonObject{{u"userId"_s, userId}, {u"bottleId"_s, bottleId}}. ConversationHistoryResponse::toJson puts the bottle entry and the encoded replies list on a single long line. The other serialisation sources follow the same tight style, and so does the fake companion state used in testing, so this is a project-wide convention and not something local to one function.

What is needed is a consistent layout that the formatter applies on its own: a space between the type name and the opening brace, and padding inside each brace pair. Lines over the column limit should wrap, with continuation lines indented one level. This file gets only whitespace changes. The keys, the values, the order of entries and the optional-field inserts in SendMessageResponse::toJson all stay exactly as they are. The trailing commas in the multi-line object literals also stay, since they keep one entry per line.

I am not hand-tuning individual expressions. I will run the formatter with updated settings across all sources, because editing by hand would drift again at the next save. The long ConversationHistoryResponse line simply wraps after the first entry. Elsewhere the same settings give similar results. In the fake companion state, std::any_of calls break after the opening parenthesis, and a wrapped initialisation moves the equals sign to the start of the continuation line. The constexpr std::array tables get the double-brace form with inner spaces. Every other source file has to be reformatted in the same pass so the tree stays uniform.

For edge cases, I need to confirm that no initialiser changes meaning. Adding whitespace inside braces cannot turn list-initialisation into anything else. Nested brace pairs such as the std::array of std::pair stay nested the same way. Raw string literals and the u"..."_s suffixes must stay untouched. I should also check that the formatter does not reorder includes or using-declarations in ways that matter.

No new test is needed. The right check is that the whole project builds without warnings and the existing serialisation tests still pass, which shows the JSON output is byte-for-byte the same. It would also be worth running the formatter a second time to confirm it produces no further changes, so that a CI format check stays quiet.